OFF files from other programs often start with COFF, NOFF, CNOFF, STOFF or mixes of these, and they add normals, colours or texture coordinates to each vertex line. Loading them should work: keep each vertex's position and drop the extra values.

Today readAnyFormat only treats a file as OFF when it starts with "OFF". A header such as COFF or STCOFF is probably refused or sent down the wrong path. An earlier check decides whether the leading bytes belong to a text file, and that check also has to accept an uppercase C or N followed by a letter. Otherwise the cursor is reset before the variant check runs. I then count up to four leading letters from S, T, C and N. If "OFF" follows them, I skip the whole keyword and call readOff with a new vertexLines flag. When peekAt gives a non-positive value, I pass a space to strchr instead, so the terminating zero is never matched by mistake.

I can't just raise layout.values in the existing vertex reader. The number of extra values changes from file to file; a colour may have three or four parts, for example. A fixed count would shift the numbers into the next vertex. So readOff gets a line-based path: it reads three floats per vertex and skips the rest of the line. It refuses a truncated file or a line that does not start with three numbers, and gives the line number. The flag defaults to false, so plain OFF still takes the old path. A COFF fixture with colours should load with 4 vertices and 2 faces.